The binary configuration cache belongs with rebuildable files, not with the user's data, and the game needs a place for it. It should go to "$XDG_CACHE_HOME/velmora", falling back to "~/.cache/velmora" when that variable is unset or empty. This lets users clear or exclude caches the usual way. Tests and tools must not touch the real cache.

Today `standard_benutzer` builds the default user directory by hand. It returns "$XDG_DATA_HOME/velmora" when the variable is set and non-empty. Otherwise it returns the home from `Plat_Home()` plus "/.local/share/velmora", using "." when the home is empty. The cache directory follows the same XDG rule with a different variable and fallback. So I'm folding that logic into one helper, `xdg_verzeichnis(variable, fallback)`, rather than copying it. `standard_benutzer` then becomes a one-liner. The new `Dirs_Cache` reads `XDG_CACHE_HOME` with ".cache" on every call, and it neither caches the result nor creates the directory. That matters because tests flip the environment between cases, and creating the directory is left to the writer.

The edge cases are an empty XDG value, which falls back to home, and an unset or empty HOME. For those I rely on `Plat_Home` taking the home from the password database, as the header comment says. Other pieces must follow. The config-bin module should derive its path from `Dirs_Cache`, and `TempDir`, `TestWelt` and the tool's main need to point `XDG_CACHE_HOME` into their temp trees. A test should pin the set, empty and unset variable cases, plus the HOME-unset and HOME-empty cases, and check that the file is written with its directory created.